The catalogue-opening test for older catalogues now does two jobs. It checks that a backup is made and every value survives the upgrade. It also collects the upgrade summary through a callback and checks the notice wording and backup path. That notice is already checked end to end by the program-window upgrade test. I want the opening test to cover only backup and preserved values, so a wording change breaks one test, not two.

Today the parameterised Opening test passes a lambda to catalogue::installUpgrade that pushes each UpgradeSummary into a vector named told. After opening, it asserts there is one summary for older versions and none otherwise. It checks fromVersion, toVersion and that backupFolder matches the backup directory it found. It then builds catalogue::upgradeNotice and looks for the "katalogversion %1 til katalogversion %2" phrase and the native-separator backup path. All of that is about what the user is told. The window-level upgrade test already covers it: it asserts one information text starting "Katalogen har uppgraderats från katalogversion 0 till katalogversion" that contains the backup folder path. Keeping both means any change to the notice text or summary fields has to be fixed in two places.

So I drop the told vector and the whole block of notice assertions, and call installUpgrade(dm) with no callback. That call needs installUpgrade to accept no reporter, through a default argument or an overload. I still need to check that it does and that the no-callback path does not misbehave when an upgrade happens.

What stays pinned here is the data side. There is exactly one backup for an older version and none for the current one. A backup name, when there is one, ends in "-before-upgrade". The configured Laanetid reads 30 after opening. Every version-zero value in each catalogue file is kept. The current-version parameter still checks that no backup appears, which is the main edge case here.